While the link waits on an open serial port, the window freezes. A read blocks inside the port for the whole port time-out, and a write the line will not take does the same, so a session can lock the interface for seconds. Closing on a slow line has another problem: bytes still going out can be cut off, so the controller may hear a command only in part. Waits on an open port should keep their current lengths and what they send, but service the window at least every 100 ms. A reply that arrives should end the wait at once, and closing should let pending output finish.

Socket waits already sleep until an event or their time-out. A try on a serial port that never opened already waits out the port time-out while servicing the window. An open port is different. Its read goes into the port's own blocking read, which waits the port's read total time-out, and the wait is not broken up. The current test confirms this: it expects the pump count to be unchanged after a 5000 ms read on a port with a 2000 ms time-out, which took 6000 ms of virtual time. A stalled write blocks the same way for the write time-out.

I don't want to copy a slicing loop into every port implementation. Instead, the shared serial port layer should own the waiting, and each port supplies small primitives: reading within a given number of milliseconds, handing over one byte, applying a speed, discarding output and releasing the handle. The base then cuts every wait into slices of 100 ms or less and services the window between slices. It keeps the total equal to today's time-out, and it returns as soon as a byte arrives. The fake port needs to be reshaped to these primitives, and it needs a paced mode in which each byte takes ten bits' time at the line speed. That mode is what exposes the cut-off: bytes still on the line are lost when the speed changes or the port is released before they pass. So close and speed changes have to wait for pending output to drain, and that drain has to be serviced too. Destruction without a close should probably not drain.

The edge cases are a silent read that runs its full length, a write the line never takes, and a drain that needs seconds. At 1200 bps, 400 bytes are on the line for 3.3 s. Elapsed times must stay exactly as today, 6000 ms for the read and 4000 ms for the stalled write, so the controller sees no difference. Purge followed by close on a paced line probably also needs a look, so that a command with no answer still arrives whole.

The tests should watch the longest gap between pumps and hold it to 100 ms across the read, the stalled write and the close drain. They should check that all 400 bytes are written with nothing lost and that the close takes at least 3333 ms. They should also check that a byte fed 2345 ms into a 5000 ms read ends the read at exactly 2345 ms.